The optional-features dialog decides the language of its drop-down lists by reading the program-wide app state itself. The caller should hand over the language when it loads the image, the same way the other image dialogs now work. That keeps the dialog free of global state and lets it be driven and tested on its own.

Today COptionalFeaturesDlg::load takes only the image. Inside, it works out the language from radio::appState().chinese through radio::data::languageOf, then fills each combo box from entries(List(l), …) in that language. Hiding this dependency on global state means the dialog can't be given a language directly, and it ties the source to app/AppState.h. The parameter-adjust, power-adjust and scan-info dialogs are moving to take a radio::Language in load, and CProgramView probably now exposes language() for callers. I'll do the same here: add a radio::Language parameter to load, include model/Text.h in the header, and drop the appState lookup and the AppState include.

The language is only used while the lists are filled, so I won't store it in a member. Every caller of load has to be updated to pass a language, probably the view's language(). A test should load the dialog with each language and check that every combo box holds exactly the entries for that language, with no global state set. It should also check that reloading with the other language replaces the old items rather than adding to them.